Anti-aliased drawing today can only rasterise into a 24-bit RGB picture. Whatever is drawn then has to be converted pixel by pixel into the display's 32-bit surface before it shows. We want the anti-aliased context to draw straight onto the display's pixels as well, to avoid that extra picture and copy.

AGGContext is built only from a wxImage and an area. It hands both to AGGRenderer, which attaches its rendering buffer to the image. The offscreen buffer keeps a wxImage per rectangle and copies its rows into the surface data, packing each RGB triple into a 32-bit word. To draw on the display's pixels, I give AGGContext a second constructor. It takes a DisplayPixels reference and the same area, and it mirrors the image constructor: it builds the renderer from the pixels and area, and sets up a matrix list that deletes its contents. The header only needs a forward declaration of DisplayPixels, because the renderer does the real work.

The pixels are not owned, the same as with the picture, so the comment must say they outlive the context. I also widen the header comment to mention display pixels. The renderer has the larger job: pixel-format-generic base renderers, and on display pixels a picture copy of the reached part for shapes and clip art. A test should draw the same things through both constructors and compare the resulting pixels, including at partial opacity and with a clip box.